The frame painter source and its header don't follow the project's formatting style. Single-line function bodies such as Clip and the FramePainter constructor, and an over-long FillRect declaration, should be reformatted to match the rest of the codebase. Behaviour must stay exactly the same.

Clip currently rounds a double with std::lround, clamps it to 0..255 and casts it to uint8_t, all on one line with its body. The FramePainter constructor also keeps its body inline: it only zero-fills m_barsRow. In the header, the static FillRect declaration, which takes a destination pointer, x, y, w, h and a uint32_t pair, runs past the line width the rest of the code seems to keep to. None of this is a bug. It is purely about layout, probably a formatter pass that expands short function bodies onto their own lines and wraps long parameter lists.

I'm only moving bodies onto separate lines and wrapping FillRect's parameters under the opening parenthesis. I leave kGlyphs, Adjust and Pair untouched except where the formatter touches them. Tokens must stay the same, so the clamp bounds, the rounding and the fill value are all unchanged. No new test is needed. The existing painter output tests should still pass byte for byte.